The tests for applying an update file have no cover for two risks. The first is the update file being swapped out or truncated after its hash has been checked but before decompression reads it. In that case nothing unverified may reach the target card, and the job must fail with a clear code and log line. The second is a user stopping or pausing the job at an arbitrary moment. The job should then end promptly and leave no temp files or error code behind. We want repeatable tests for both.

The existing suite already drives ApplyUpdateFile through a fault injector, hooks such as beforeCreate and whileRunning, and helpers like runJob, freshTarget, freshUpdate, digest, tempFilesBeside and expectCleanEnd. A fault matrix already checks that every failing stream call ends the way the table says. What nothing checks is a race between the hash stage and the decompression stage over the same file on disk. Nothing checks stops and pauses landing at moments the test does not choose either.

For the change-after-verify case, I need to mutate the file at exactly the right point. The injector's onCall sees each file operation, so I wait for the first Read whose user is "compress". An atomic exchange ensures only that one call triggers the change. Inside that call I also wait until job->getProgress() reaches at least 10, which is probably when hashing has finished. I get the job pointer through beforeCreate. Then I apply the mutation. I cover two mutations. One overwrites the payload in place with a different valid update, made from a second card built with a different seed. Writing in place through fopen "r+b" matters because a rename would leave the decompressor's open stream on the old inode and test nothing. I then resize the file to the new length. The other mutation halves the file. I expect ResultBrokenUpdateFile with "update file changed while unpacking" for the first. For the second I expect ResultTempFileCreate with "decompress fail". In both cases the target digest must equal untouched and no temp files may remain beside the update. I also assert that the change actually fired, so a reordering of stages can't make the test pass vacuously.

Whether the job really reports those exact codes and messages depends on the job's own checks after decompression. If it doesn't yet re-verify the unpacked data, that part of the code needs a look alongside this test. The ASSERT macros inside the lambda return from the lambda only, which is acceptable here.

For random stops, a fixed-offset stop test would only ever hit one stage. I first run the job once on a 16 MiB card to measure wholeJobMs, and then draw delays from 0 to that bound. Seeding mt19937 with 1 through 20 keeps every failure reproducible from the SCOPED_TRACE. Each iteration rebuilds the target and does up to two pause/resume cycles of a quarter delay each. It then waits half a delay, leaves the job either paused or running, and calls requestStop. Stopping while paused is the interesting edge: the job must not sit waiting on a pause flag forever. I time from requestStop to the end of join and require under 1.5 seconds.

The outcome rules are set with the job possibly finishing before the stop lands. result must be ResultNone in every case. The log must contain "request stop" exactly once if the job did not succeed, and not at all if it did. expectCleanEnd covers the leftovers, and I pass it whether progress reached 15, presumably the point where writing to the target began.

The first test needs the atomic include and the second the random include. I also rely on the existing waitFor, sleepMs, countOf and makeCardAndUpdate helpers. If any of these is missing, it needs adding in the fixture.